A timed ADC measurement can end too early. It stops as soon as the wall clock says the time has passed. But blocks read in one supervision step all share that step's time, and the data lags behind the wall clock, so the samples taken may cover less than the time asked for. The measurement should run until the samples taken also cover the requested time, counting samples the driver overwrote before they were read. This applies only where the module's own sample clock makes that time known.

A handler of the read-data event may stop the stream or start a new measurement. The reading code must then stop working on the old one.

Today BlockEnd, outside Cycle mode with a timed measurement, compares MilliSecondsBetween(FADCMeasuringBegTime, Now) with FADCMeasuringTime. If the time has not passed, it re-arms the block with SetCurMeasureCount. Otherwise it closes the file and raises the read event. Now is the supervision step's time, and several blocks can complete in one step, so the wall clock alone can end a measurement whose samples span less time.

My plan is to keep the wall-clock condition and add a second one. A new counter, FTimedSamples, gains count × channels at each block end. The measurement ends only once FTimedSamples × FMeasurementPeriod also reaches FADCMeasuringTime. NoteLostSamples adds overwritten samples to this counter, because they covered time too. The counter is reset when the measurement is set up and when the timed period completes.

The signal condition is skipped when the period is not positive. It is also skipped when OwnSampleClock() says the clock is external or the stream runs one frame per TTL pulse. I am adding that as a virtual method that defaults to true, and subclasses override it.

The scan loops now process the backlog in chunks and call OnReadData through BlockEnd, so a handler can stop the stream or start another. I am adding FMeasurementGeneration, bumped on every stop or start, and SameMeasurement() so the scan loops can stop after such a change.

Tests should pin down three cases. A timed run reaching its wall time with too few samples keeps going. Lost samples count toward the time. Stopping from inside the handler ends the scan.